The MDF, AMDF and two-path linear filters each declare, allocate, clear and release the same working set by hand: the far history, error, echo and constraint time buffers, the error and echo spectra, the far spectra, the weights and the FFT. That is three copies of bookkeeping that can drift apart and leak on a missed release. For the two-path filter, the shared set should be owned in one place, and the filter should handle only what its foreground path adds. Its output must stay exactly as it is now.

Today TwoPathAllocate allocates everything itself. That covers far_history, error_time, constraint_time, background_echo_time and foreground_echo_time at RUVO_TWO_PATH_TIME_CAPACITY. It also covers the error and echo spectra, RUVO_TWO_PATH_PARTITIONS + 1 far spectra, and two sets of RUVO_TWO_PATH_PARTITIONS weight spectra, one for the background path and one for the foreground path. Create then makes the FFT from f->fft_size only if every allocation succeeded. RuvoLinearFilterTwoPath_Free and RuvoLinearFilterTwoPath_Reset repeat the same list field by field. MDF and AMDF now inherit a shared RuvoLinearFrameBuffers and use RuvoLinearFrame_Allocate, Release and Clear, so the two-path filter is the last one still on the old pattern.

I want the two-path filter to use that frame as well. I'll keep inheritance rather than a member struct. With inheritance, Process keeps reading f->fft, f->far_spectra, f->weights, f->error_time and f->echo_spectrum under their present names, so the filtering code barely moves. The one real mapping is the background echo. The frame already owns an echo_time buffer, and the background path is what the frame's weights drive, so background_echo_time becomes f->echo_time. Keeping a separate background_echo_time beside it would allocate a frame buffer that nothing ever uses. The bg pointer, the background RuvoLinearFrame_Filter call and RuvoLinearFrame_NextSpectra all switch to echo_time. Only the foreground path's extras stay local: foreground_echo_time and foreground_weights. TwoPathAllocate shrinks to those, and Free and Reset release and clear them next to the frame calls.

The counts matter. The gradient pairs the previous block's error with the far spectra, so they reach one block further back than the weights. The call therefore passes RUVO_TWO_PATH_PARTITIONS + 1 far spectra and RUVO_TWO_PATH_PARTITIONS weights, matching MDF. I'll add a static_assert that RUVO_TWO_PATH_PARTITIONS fits RUVO_LINEAR_FRAME_MAX_PARTITIONS, as the other filters do. I still need to confirm that the frame's far_spectra array has room for max + 1 entries, because that is what this filter asks for.

The frame creates its FFT with 2 * block_size, while the old code used f->fft_size. That only preserves behaviour if fft_size is twice the block size, which it probably is given how the fade window is built. I'll check where fft_size is set before relying on it.

Failure paths need care. If TwoPathAllocate fails, the frame allocation short-circuits and never runs, so num_far_spectra and num_weights keep whatever the fresh struct holds. Free then calls RuvoLinearFrame_Release, which loops using those stored counts and releases vectors that were never allocated. That is only fine if the struct comes back zeroed and the release helpers accept empty vectors. Both probably hold, but I need to check them. In the other order, if the frame fails partway, Release already sees the counts, because Allocate stores them before allocating anything. Release also nulls fft, so nothing is freed twice.

Tests should show that the two-path output is sample-for-sample identical to before on a fixed far/near signal, across the startup blocks and after a Reset. Create and Free should run cleanly under a leak checker for every supported block size. The failure path, forced by making an allocation fail, should free without crashing.